Orvane does not keep its settings between runs. Each start rebuilds the job and log folders from defaults, loads no stored settings or job categories, and at exit saves only the user variables. That save happens after the main log has closed, so a failure there is never reported. The automation switch also has a gap. A job that turns automation off and then shuts the computer down leaves that choice unsaved. The wanted outcome has four parts. Settings and categories are stored and restored across runs. Any problem loading or saving them appears in the main log. The automation state survives an abrupt shutdown.

Today `EngineStartup` fills in `Settings.JobDir` and `Settings.LogDir` from `ProgramDir()` when they are empty. It does this for the log folder through `LogDirOrDefault`, then creates both folders and starts the main log. Nothing reads stored settings first, so the folders and any log limits always come from defaults. At shutdown, `SaveUserVariables` runs after `SetLogClosing(true)` and the deletion of `MainLog`. If that save fails, there is no log left to say so. Categories are neither loaded nor saved anywhere in this file.

Settings decide which directories exist and how large each log may grow, the main log's history included. So they have to load before `InitHostRecord` and before the main log is created. The main log does not exist at that point, so I have the settings loader return its problems as strings and hold them. Once the main log and variables are up, I write them out as errors, right after the startup banner. The folder defaults and folder creation move into the settings loading, and `LogDirOrDefault` goes away. Categories load after `LoadUserVariables`, which itself stays after the plug-ins so that a variable a plug-in registered keeps its name. Category warnings go to the main log as warnings.

On the way out I put one save step after `RetireRunHandles` and before `SetLogClosing`. It saves categories and then settings, and each failure is logged as an error while the log can still take it. The standalone `SaveUserVariables` call after the log closes goes away. The user variables, and probably the start-with-Windows entry, have to be written by the new settings save instead. I still need to check that. Waiting for exit is not enough for automation. A job may switch automation off and then shut Windows down, so the exit save never runs. `HandleAutomation` therefore saves the single "EnableAutomation" value at once and logs an error if that fails. I prefer that to saving every setting on each toggle.

The settings live under `Software\Halvorn\Orvane\Settings` in `HKEY_CURRENT_USER`, and tests must not touch the real user's key. The test helper gives each program a registry root, passed through the `ORVANE_REGISTRY` environment variable so that processes it launches, ovjobrun included, inherit it. A test should pin down that an Orvane started by ovjobrun writes its Settings key under the test's root once it closes. A first run with no stored key should start cleanly with default folders. That case still needs a look in the loader.